On a small screen with large text (a 1280x800 display at 144 dpi), the setup wizard already stays within the screen's free area, and its page scrolls instead of squeezing. But when a step opens, the control that holds the keyboard focus can sit below the visible part of the page. The clearest case is step 2 once the bridge is paired: "Bridge Paired!" has Continue at the bottom. A keyboard user then acts on something they cannot see. Whatever control a view gives the focus to when it opens should be scrolled fully into sight.

The fit test creates the wizard for each step, shows it and calls setStep. It then checks that the wizard stays within the screen's free area and that the page is at least as tall as its minimumSizeHint, so anything that does not fit is reached by scrolling. It also walks the page's visible push buttons. It never looks at where the focus lands. It also only covers the unpaired states, so step 2 with Continue at the bottom never appears in it. I add a "paired" column to the data and one extra row, "step 2, paired". For that row I save a bridge token through KeychainManager under SecretName::bridgeToken before constructing the wizard. That way the step probably comes up in its paired state rather than waiting for a pairing.

The focus has to be real for the check to mean anything. So I make the wizard the active window with QApplication::setActiveWindow and wait on qWaitForWindowActive before choosing the step. Otherwise a view's choice of initial focus may never be applied. The check itself takes wizard.focusWidget() and maps its origin into the scroll area's viewport. It then requires the viewport rect to contain the widget's whole rect. Being partly visible is not enough, and having no focus widget at all fails too.

A step may rebuild its controls as its work finishes, for example when detection completes. The widget that had the focus can then be replaced and the new one given the focus. So the check is a lambda that asks for the focus afresh each time, inside QTRY_VERIFY2 with a clear message. A captured pointer could go stale or answer for a widget that no longer matters.

The fix itself belongs in the wizard: after a view sets its initial focus, the scroll area has to bring that widget into view. Scrolling to the bottom or growing the window is not the answer, since the page must stay scrollable and within the screen. That code still needs a look to see where each step sets its focus. The test should pin down, for every step and for the paired step 2, that the focused control ends up wholly within the viewport on the cramped screen, alongside the existing no-squeeze check.